Two test files each keep a private copy of the same FNV-1a hashing helper used to fingerprint outputs, and the copies have already drifted: one can hash vectors, the other cannot. The hashing should live in one place so every test fingerprints bytes the same way.

In this test file, an anonymous-namespace struct Fnv starts from the FNV-1a offset basis and folds bytes with XOR and the 0x100000001B3 prime. It has a vec helper that hashes the element count before the raw element bytes, and a text helper that includes the trailing NUL. A second test file carries a near-identical copy without vec. Keeping one copy per file invites silent divergence, so a fingerprint computed one way in one test could mean something else in another. I'd rather put a single Fnv in a shared test-support header under sk::test and pull it in with a using-declaration. That keeps every existing Fnv call site here unchanged.

The shared version has to keep vec, text and bytes exactly as they behave today, including the size prefix and the NUL. Otherwise any golden hashes these tests compare against would change. The header needs the standard integer, string and vector headers on its own. Other tests with a private copy probably deserve a look too. The existing fingerprint expectations passing unchanged is the test that pins this down.